LCD panes each define their own pen and background palette numbers, such as kPen = 34 and kBack = 64 or 67, in class scope and in per-screen namespaces. The same colours are repeated across many headers and can drift apart. The panes should instead use one shared, named set of LCD colours, so that their look stays consistent and each colour has a single place where it is maintained.

Today CLCDPaneSelDst and CLCDPaneSelDstInfo each declare static kPen = 34 and a kBack of their own (64 and 67). DrawSelf uses these and a file-local kUnitBack = 0 in SetColors and SetBackColor. The selector-source panes, the serial port and version panes, and the kp9 and zira_art namespaces repeat the same 34/32/0 values under their own names. Nothing ties them together, so one screen's palette can change while another's does not.

I will remove these class constants. The draw code will use the shared named colours from CLCDColors.h instead: text with title back for the destination box, text with the general background for the diagram, and list back for the unit box. Each replacement must keep the same palette index, because otherwise the screen looks different, so I need to check the numeric values in the shared header. Other code that still refers to CLCDPaneSelDst::kPen or kBack would stop compiling, so I will search for such uses. A useful test compares the rendered colours of each pane before and after the change.